Searches fail for a Postgres login that may read the text table and its index but not the table where builds record which records they indexed. Such read-only logins are a normal way to give applications search access. The search should still run, including NOT searches, by learning which records exist from the text table itself. Results must match those of a fully privileged login.

After a make, the Postgres words link stores a compressed bit set of record locations, with its lowest and highest bounds, in the lexhound_locations table. NOT searches read it so they need not scan the text table for existing records. Today the read probably assumes that a table that exists can be read. A login without SELECT on it then gets a permission error, and in Postgres that error also aborts the surrounding transaction, so the whole search fails. Catching the error afterwards would leave the transaction unusable. So I ask the catalog first: LocationsTableExists takes a readable flag that adds has_table_privilege(oid, 'SELECT'). ReadLocations uses it, and when the table is missing or unreadable it returns nothing, so the search falls back to the text table. SaveLocations and ForgetLocations keep the plain existence check, since only builds and updates write there. The server database gets a matching TableReadable, which probably needs to be wired into whatever server-side path reads locations.

The test builds docs and confirms that a row with bounds 101:101 exists. It then creates a role with USAGE on the schema and SELECT only on docs and docs_words. It runs "and" and "not" searches for "dog" through that role and expects status 0, with 0 hits for AND and 1 for NOT. Afterwards it drops the role's grants and the role.